Two places decide whether an outline row's name counts as blank, and they use different trimming. One is the row save filter and the other is the dialog that lists stored names in the tree. A name made only of unusual blanks, such as an ideographic space, can then be treated as blank in one place and as a real name in the other. Both should agree with how the editor and the middle tier judge a blank name.

Right now PropRows::saveRows marks an Outline row as nameless with trimBlanks(r.cell(kNameCol)).empty(). With SaveScope::WholeLevel it skips that row. Meanwhile dlgSetProp::showStoredNames skips rows using platform::trimSpaces(name).empty(). These are two separate helpers. The header comment I want says a blank name is nothing but spaces, control blanks and Unicode separators, including the ideographic space. platform::trimSpaces probably does not strip all of those, though I still need to check that. If it doesn't, the tree shows a name that the save path drops.

I'll add one predicate, IsBlankName, declared next to ReadOrderNumber, and use it in both places. I'm building it on trimBlanks because the save path already relies on it. I still need to confirm that trimBlanks covers every case the comment lists. Tests should feed names made of ASCII spaces, tabs, an ideographic space, other Unicode separators, a mix of these, and the empty string, and expect blank for all of them. A name with a visible character in the middle must not count as blank.